The package checker's lookup object has a method named after the raw Portuguese column it reads (`modeloB`). The caller keeps the answer in a local called `modelo`, right next to a `model` variable. The two names are hard to tell apart, and the method name says nothing about what it returns. This is part of a wider pass toward descriptive English identifiers. The checker's behaviour and messages must stay exactly the same.

Today the lookup class has a method, `modeloB()`, that queries the first row of the identifica table for the "ModeloB" column. It returns the text as an optional QString, or empty if the query fails or no row exists. `packageProblem` stores that in `modelo`, passes `*modelo` to `app::modelFromText` to get `model`, and then uses `modelo` again in the missing-table message, where an empty value prints as "75x20". With `modelo` and `model` side by side, it is easy to mix up the raw text and the parsed model. I'll rename the method to `cardModelName()` and the local to `modelText`, so each says what it holds.

This is a rename only. The SQL string still names the "ModeloB" column because that is the real database field, and the user-facing Portuguese messages stay as they are. The other files touched in this pass rename parameters and members the same way (tipo→chanceType, pictureMode→backgroundMode, and so on), so this fits that pattern. `modeloB` is probably called only here, but I'll grep for other callers before building. The existing package-check tests should pass unchanged. They cover the empty-register path, the missing-card-table message including the "75x20" fallback, and the foreign-table path.